Text that comes from outside the engine, such as a trigger's name, a shortcut id or a calendar title, goes into the debug log as it is. If it contains a line break or another control character, it can start a new line that looks exactly like one the engine wrote itself, or it can make the log hard to read. Each log entry should stay on one line. Control characters should show up as visible escapes, and ordinary text, including accents and emoji, should stay as it is.

The day log writes one line per entry: a timestamp, then the source as File.function:line, then the message. The existing test for invalid UTF-8 shows that bad bytes already become U+FFFD. Control characters probably pass through untouched, though. A trigger name holding "\n2026-01-05 09:00:00 +0000: ShortcutDaemon.run:1: …" therefore ends its own line and writes what reads as a second engine line. The same goes for carriage returns, escape sequences, NUL, DEL, the C1 controls such as U+0085 and U+009B, and the Unicode line and paragraph separators U+2028 and U+2029, which some viewers treat as line ends.

I want the escaping in one place, at the point where the file logger writes the message. That covers both Logger::log and direct FileErrorLogger::write calls. The alternative is to clean each caller's text (the daemon's run line, calendar titles), but that would miss the next caller. The common characters get short escapes (\n, \r, \t). Every other control gets \uXXXX with four uppercase hex digits, so it is visible and unambiguous. The UTF-8 repair has to run first, so "bad\xFF\n" becomes U+FFFD followed by a visible \n. A backslash already in the text is written unchanged. Existing text like a literal "\n" stays readable, and the line still cannot break.

The test turns logging on, logs a table of cases through Logger::log, and adds one direct write. It then requires exactly one file line per call. Each line must carry the expected prefix and escaped body. That pins down the forged-line case, CR/LF/tab, NUL, ESC and DEL, C1 controls and the two separators, repair before escaping, and that accents, the ellipsis and emoji pass untouched. A daemon test should separately check a trigger name with a line break in its run line.